When a file name or path holds newlines, terminal control bytes or other unprintable characters, vyx's messages print it as-is. The "Opened file" notice, the cannot open/read errors and the skipped-NUL-lines warning can then be split across lines, garbled, or alter the terminal. Every message that echoes a user-supplied name should show it in a visible, unambiguous, single-line form.

Right now vyxReadFileBytes passes the raw `name` straight into its stderr errors ("cannot open …", "cannot read …") and into the stdout line "Opened file %s". vyxReportSkippedLines does the same with `path` in its NUL-bytes warning. A name with an embedded newline breaks one message into two, and escape sequences reach the terminal directly. I will not clean the name where it is stored, because those exact bytes are still needed to open the file. So I escape only at the print sites, through the escaping helper in util/escape.h, and call `.c_str()` on its result inside the printf arguments. `kind` is a caller-supplied literal and `why` is a system error description, so I leave both raw. The fixed "Unable to open file." line also stays as it is.

The same problem exists wherever a path, option or note is echoed: command-line parsing, the model importer and its helper process, cube-face and font loading in the sample scene, and the bench tool. Those sites need the same treatment so that every message behaves alike. A test should give a name containing a newline and an escape byte and check that each message comes out as one line with those bytes in visible form. It should also check that an ordinary path probably prints unchanged, which depends on how the helper treats plain ASCII.